The "settings cannot be saved" message box is put together from fixed English string pieces and cannot be translated. Translators should get each version of the warning as one whole sentence with a placeholder for the error description, so localized builds show it properly.

Right now the message handed to m_platform.messageBox is built with QStringLiteral. The intro line, the description and one of two trailing explanations are joined with +, and the ternary on m_settings.hasPending() picks the trailing text. None of these pieces goes through tr(), so the dialog stays in English. The pieces also split the sentence, so even wrapping each one in tr() would give translators fragments with no context and a fixed word order.

I want the ternary to choose between two complete tr() strings, each carrying the whole message with a %1 where the description goes. Then .arg(description) fills that in. This keeps the "\r\n" layout and the two different explanations. A translator can move %1 wherever their grammar needs it. Since description is passed through arg, any % inside it is not read as a placeholder. Beyond this file, the translation source files probably need regenerating so the new strings show up. A test should check that both branches still show the exact existing English text with the description in place.